The warmth tests check computeWarmth only on a few hand-worked examples at the default record settings. Those examples leave parts of the formula unchecked: the prime term near a bin edge, sample rates other than the default, negative cents and negative transient levels, damping by the input level and by the cents together with the damping's cap, and the tone term's factor falling below its cap. Wanted is coverage of every term against reference values worked from the behaviour's own formula, with a tolerance tight enough that only the last bits of the maths library can differ.

The WorkedExamples test builds a record, calls computeWarmth with a frequency, cents and warmth, and compares saturationTarget and warpControl with an absolute tolerance of 6e-8. Its Example struct holds a frequency, cents, warmth and inputLevel, and the test never sets sampleRate or transientLevel. Any term that depends on those fields, or that only shows up far from the default, could therefore drift without a failure. Hand-working more examples to high precision would be slow and error-prone. So I generate the expected values with a reference script, steps/make_reference.py, which writes steps/warmth.inc. The followers and detector tests are moving to the same approach.

The test file declares a WarmthCase struct before including the table, with frequency, cents, warmth, sampleRate, inputLevel and transientLevel as inputs and saturation and warp as expected values. The new test makes a fresh record for each case and sets sampleRate, inputLevel and transientLevel directly. It then checks both outputs. A single absolute tolerance does not fit values that vary this much in size, so the tolerance is relative at 1e-14 of the expected value. That leaves a few units of 1e-16 for the last bits of the maths functions. The failure message includes frequency, cents and rate so a failing row can be found.

The cases have to reach every branch. They include 1078.5 Hz at 48 kHz, just past the edge of bin 23, and 1000 Hz at 44.1 kHz in the same bin, plus four sample rates and both signs of cents and of the transient level. They also cover damping by the level and by the cents, the damping cap of 4 reached at 300 cents, and a frequency far above the voice so the tone factor drops below its cap of 5. The header comment should name the script and the generated file so the table can be regenerated.